The test helper that runs a command in its own terminal builds its own exec argument and environment arrays by hand, reading the global environ directly. Other helpers probably need the same thing. Building exec arguments should live in one shared place so the logic isn't duplicated across the test harness.

Right now RunInOwnTerminal converts argv into a null-terminated vector of char pointers. It then builds an env vector that puts extraEnv first, followed by every entry of the process environment read through an extern environ declaration, and ends it with a nullptr. The same thing probably appears elsewhere, or will as more helpers spawn processes. I want this file to stop declaring environ itself and to get both arrays from a shared ForExec helper in the harness, unpacked with structured bindings into args and env.

The helper has to keep the current semantics exactly. Extra entries must come before the inherited ones, since getenv-style lookups usually take the first match, and both arrays must stay null-terminated. The pointers refer to the caller's strings, so argv and extraEnv must outlive the exec call. They do here, because they are const references held for the whole function. A test should pin down the override ordering and the terminators.